The command-line execute command accepts a --log path that names the script file itself. The log replaces its file whole, so the script is overwritten by its own log and lost. The run should refuse this case before anything is executed, with a clear error and a failure exit code. The usage text should also tell users that ROLLBACK TO SAVEPOINT is allowed and that a trigger's BEGIN ... END body counts as one statement. It should list the ways a --log file counts as unwritable, and say the log stays locked until the run is logged.

Today runExecute loads the project when one is given and checks that it has the DestDBAlias alias. Then it reads the script and goes on. Nothing compares the --log path with the --script path. The log is written by replacing the file whole, so pointing it at the script destroys the script. I want this caught next to the other refusals, right after the project check, and before the script text is read or anything is sent. The run should print an error naming the log path and return kFailure.

The two paths can differ as strings and still be the same file, through a relative path, "..", or a symlink. So I compare QFileInfo canonicalFilePath values instead of the raw strings, which means including QFileInfo. canonicalFilePath is empty when the file does not exist. A log that does not exist yet is the normal case, and it must not match anything, so I only refuse when the log's canonical path is non-empty and equal to the script's. If the script does not exist, its empty canonical path cannot match a non-empty log path, and the later read reports that error as before.

The help text needs updating alongside this. The statement cutter now keeps a trigger body in one piece, and ROLLBACK TO is no longer refused, so the text should say both. It also lists the cases that make the log unwritable: a lock held over 10 seconds, no room for the lock file, and the log being the script or the target's SQLite file. The last of these probably needs a check elsewhere that I should confirm. A test should run execute with --log naming the script, including through a different relative spelling. It should expect exit code 1, the error on stderr, the script unchanged and nothing executed.